Flight ids in the library index can be handed out again. Once the newest flight is deleted, the next import may receive that same id, so a script holding the old id silently points at a different flight. Ids should never be reused. Separately, dropping an index entry whose file has vanished goes through a text search instead of matching the file exactly, and it should match exactly.

The flights table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite then gives a new row the largest current rowid plus one, so deleting the top row frees its id for the next insert. I am adding AUTOINCREMENT to the 0 -> 1 migration, with a comment saying scripts keep ids. That only changes databases created from here on. I still need to check whether older index files exist anywhere; if they do, they need a later migration to rebuild the table. A good test deletes the highest-id flight, imports another one, and expects a fresh id.

`FlightLibrary::reconcile` drops vanished files by calling `flights({ .text = file })`, keeping only results whose `file` matches exactly, and removing those by id. That is roundabout and relies on the text filter finding the path. Because `file` is UNIQUE, a new `FlightIndex::removeFile` that runs "DELETE FROM flights WHERE file = ?" does the job directly. It sits next to `remove` and is declared in the header. A test should make reconcile forget a file that was removed from disk.

In `open`, I am giving the journal-mode `Statement` its own scope. That way it is finalized before the later pragmas run, instead of living until the end of the function.